When a position is saved, the header and position values are now written as part of the save. The client then still calls SetBeauf, SetWert and Match. We need evidence that this extra writing never changes the end result. After those calls, the stored data should match what the calls alone would have produced if the save wrote no values of its own. That covers document and sub-document values, released sub-documents, bookings and journal. It must hold for every call order, after a save that was refused partway, and when another workstation changes a position between calls. Any difference here means wrong totals in the database.

Today the save of a MALVORIN.Pos runs the class's after_save hook, which writes values alongside the position. An existing test, ASaveStoresTheValuesWithThePositionAndTheCallsAfterItWrit…, checks one fixed path: a save followed by the usual calls, with specific expected figures such as the "-46" returned from SetWert. That shows the hook does something sensible on one path. It does not show that the hook is invisible in the end.

The claim I want to hold is narrower and stronger. Whatever the hook writes, the SetBeauf, SetWert and Match calls that follow must leave the globals exactly as they would without the hook. The hook should only be an earlier, consistent view of the same result. Hand-written cases cannot cover enough ground, because too many things combine: positions with and without sub-numbers, the verhalten flags, empty or odd prices like ".335", existing BEAUF entries, bookings in MALVB, a header with or without "-3", and calls in any order. So I am writing a differential test instead of adding more fixed expectations.

The test runs each round twice from the same seed. One run uses the real classes_. The other uses a second registry, plain, filled by register_classes, in which MALVORIN.Pos has its after_save set to nullptr. I use const_cast on the looked-up ClassDef rather than adding a switch to production code just for the test. Each run wipes MALVK, MALVB, MALVP and MALVI, builds the same randomized document, saves one position, and performs the same calls. It then dumps every node of the four globals into a string, and the two dumps must be equal. A small linear congruential generator with a fixed start of 4711 keeps the test deterministic. On a failure it reports the round and the sequence of steps, so the case can be replayed.

Several edge cases go into the mix. Sometimes the save first goes through a refused attempt: the position is paired with a second position whose ANR is "1`2", and that save must fail. Nothing it half-wrote may survive, so the later comparison also catches leftovers from a rolled-back hook. The SetBeauf quantity is the new MEVKE minus the value read from field 15 of the stored position before the save, which is how a client computes the delta. Match is always called, while SetBeauf and SetWert are each left out in some rounds, and the three are shuffled.

The concurrent case matters most. Through a separate connection on the same file, I rewrite a random position's fields 22, 4 and 21 (price, sub-number, flags) at a random point between calls, or at none. If the hook has cached state from the save and later logic trusts it over what is stored, the two runs will diverge there. Nodes shorter than 24 fields are padded before the rewrite.

If the test turns up differences, the fix belongs in the hook or in the calls, probably by having them reread stored positions rather than rely on what the save saw. That still needs a look once the test runs. I run 250 rounds, which should keep it fast while still reaching the refused and concurrent branches many times.